At startup the program reads its language file next to the executable. If that name is a FIFO rather than a regular file, startup can block and appear to hang. Error messages may also show the file's path with leftover "./" or "//" pieces from how the program was started. Startup should refuse a language file that is not a regular file at once, without waiting. A FIFO should be reported as "Keine reguläre Datei" and a directory by the system's "Is a directory" reason. The message should name a tidy path, whatever the invocation looked like.

The startup code builds the language file's path from the invocation and opens it for reading. I expect that open to be a plain blocking one. On a FIFO with no writer it waits forever, so the program never gets to fail. I want a routine that never blocks: open without waiting, then check the descriptor I actually hold. A stat before the open would leave a window where the name could be swapped. A companion test in another file swaps a FIFO in after opening, so checking the held descriptor is the consistent choice. A directory must still fail with EISDIR as the reason, as the existing unreadableLanguageFile test already expects. Only other kinds of non-regular file get the German "Keine reguläre Datei" text. The run must also leave StartupOk false.

For the path, a FIFO reached through "./bin//./CVConfManager" should be named simply as the bin folder plus CVConfManager.lang, with no "." or empty components. A ".." must stay: "bin/../bin" appears unchanged in the expected message. That rules out QDir::cleanPath, which collapses "..". Collapsing would be wrong if bin were a symlink. So I need a purely lexical cleanup that drops "." and repeated slashes and leaves ".." alone. I still need to look at how the existing startup tests expect "./CVConfManager.lang" to appear, so the two cases agree.

The new startup test is data-driven with three rows. The first has a FIFO beside "./CVConfManager". The second has a FIFO in bin, reached through "./bin//./CVConfManager". The third has a directory, reached through "bin/../bin/CVConfManager". Each row creates the bin folder, writes an empty corvane.conf and puts the FIFO or directory in place. It then compares the single message exactly, with the full path and reason.

A blocking regression must not hang the suite. I wrap the run in alarm(30), so a stuck open kills the test process instead. That needs unistd.h, plus sys/stat.h for mkfifo and cstring for strerror. The directory row's reason comes from strerror(EISDIR), so it matches the platform's wording rather than a literal string.